The paired update benchmark compares our updater with isql-fb but measures only wall time and peak memory, and its peak memory figures are misleading: each child process it starts reports at least the benchmark program's own size as its peak, so both sides look inflated and the memory ratio means little. It also says nothing about CPU time, so a difference hidden in disk waits or in system calls cannot be told apart. I want each side's true peak memory, plus its user and system CPU time, reported with updater-over-isql-fb ratios, and the running order of the two sides still alternating between runs.

Today `RunProcess` starts each side with `posix_spawnp` straight from the benchmark, times it with `steady_clock` from spawn to exit, and takes peak memory from `ru_maxrss` returned by `wait4`. The updater side is `/proc/self/exe` again, with an environment variable that makes it run only the update. `PairedUpdateRun` sets the updater's time as the iteration time and adds counters for isql's time, the time ratio and the two peaks with their ratio.

The trouble with the peak is where the child starts from. A process spawned from this benchmark begins as a copy of it, and the resident high-water mark it carries into the exec is probably kept, so `ru_maxrss` for either side is never below the benchmark's own size, which is large because it links the whole engine and the benchmark library. Timing from the parent also folds in the parent's spawn and wait overhead, although that is minor. The cure is to have every measured process started by something small: a separate launcher program that spawns the real command, waits for it, and writes its wall time, user time, system time and peak KiB to a file. Since the launcher is tiny, the child's inherited peak is tiny too. I considered reading `/proc/<pid>/status` while the child runs, but polling misses short peaks and races the exit; a launcher is simpler and exact.

So `RunProcess` gains a result-file argument, puts `UPDATE_RUN_LAUNCHER` and that file in front of the command, and uses `posix_spawn` since the launcher path is absolute. It removes the result file first so a stale measurement from a previous run can never be read back, and it throws if the four numbers are missing. `ProcessRun` gets user and system seconds and a `CpuSeconds` sum. The updater side can no longer pass `/proc/self/exe`, because inside the launcher that would name the launcher itself, so I resolve it with `read_symlink` beforehand. isql-fb is still given by bare name, so the launcher has to search PATH for it; that needs a look when I write it. `<sys/resource.h>` is no longer needed here.

For the counters I keep `isql_s` and `ratio` as they are and add a small `SetRatio` helper that records the updater value, the isql value and their ratio under one name, used for cpu_s, user_s, sys_s and peak_mib. The peak counters keep their earlier names, `updater_peak_mib` and `isql_peak_mib`, `peak_mib_ratio` aside, so scripts/bench.sh should be checked for the old `peak_ratio` name.

The main function now hands over to a shared rounds runner from `testing/bench_rounds.h`, which probably runs each benchmark several times with one iteration each. That breaks the alternation: a local `updater_first` would reset every run, so the updater would always go first. Making it static keeps the alternation across runs, which the paired medians rely on to cancel cache and page-cache order effects. It is shared between the tmpfs and the disk benchmarks, which is acceptable since each still alternates.

The build has to define `UPDATE_RUN_LAUNCHER` and build the launcher next to the benchmark. A test should pin down that the launcher reports a small peak for a trivial command, not the size of whatever started it, that the user and system times are non-negative and that their sum is at most about the wall time for a single-threaded child, that a missing or failed command shows up as a failure instead of zeros, and that consecutive runs really swap the order of the two sides.